A fresh-process role that starts another program, which inherits its standard output, leaves the test stuck. After the role exits, the started program still holds the output pipe, so reading never sees the end until the deadline. That program is also never ended: it can outlive the test and keep streams open that CTest reads to their end. The role's own end should be what counts. Output ends when the role ends, and anything it wrote first can still be read. Whatever it started should go with it, whether it exited, ran out of time, or was dropped without being waited for.

Today FreshProcess decides when output is over by waiting for the pipe to reach end of file. outputReadyBeforeDeadline waits for a byte or the end, up to the deadline. The parent only polls, at endPollInterval, to see whether a process has ended after it closed its output. That works while the role is the only writer. Once the role spawns something that inherits standard output, such as a long sleep, the pipe stays open after the role returns. readLine and wait then block until the deadline and kill the role, which is already gone. The sleep is left running as an orphan. The role's own alarm, and the orphan grace alarm, act only on the role's process, never on what it started.

So the parent has to watch the process's end together with its output. Where the kernel offers a pid descriptor, I open one with pidfd_open and poll it beside the pipe. Where it does not, I fall back to looking every endPollMilliseconds. When the role ends, I reap it and treat its output as ended, after draining what is already in the pipe so that lines written before exit are not lost. Then readLine returns what is left and a later wait reports the real exit rather than a timeout. To make the started processes go too, the role runs in a process group of its own. That group is killed when the role ends, at its deadline, and in the destructor when the object is dropped unwaited.

I considered killing only the role's pid or relying on the orphan alarm. Neither reaches grandchildren. Closing our end of the pipe early does not stop the grandchild either. A process group is the unit that covers everything the role started, unless something deliberately leaves the group, and that is acceptable for test helpers. Polling waitpid on a sleep loop would also work, but the descriptor lets one poll wait on both events without a busy loop. I keep the poll only as the fallback.

The same blocking shape appears in the notification listing process test. Its runHost spawns the host program by hand and reads until end of file, with no deadline at all. With an ofProgram entry point and readRest it can use the same machinery: a 60 s deadline, with hangs reported as timed out.

The test needs a role that spawns sleep 600 and prints the sleep's pid and its own. It then either writes "last words" and returns 0, or hangs. The sleep's standard error goes to /dev/null, so that if the helper is broken the leftover process does not hold the test's stderr. I cover three cases. In "exit" with 30 s, I wait until the role is gone, then expect "last words", then an empty line, then exited(0), all well before the 30 s deadline. In "hang" with 5 s, wait reports timedOut(5). In "hang" with 30 s the object is dropped without waiting.

After each case, the grandchild must be gone within a generous 10 s. The orphaned sleep is reaped by whoever takes orphans, so it may briefly linger as a zombie. "Gone" therefore means kill(pid, 0) fails with ESRCH, or /proc/pid/stat shows state Z or X, read after the last ") " because the command name can contain parentheses. If the check fails, the test kills the leftover itself so a failure does not leak a sleeping process.